In the report wizard's period strips, types between monthly and yearly still show a strip caption even though each cell already carries its own month range. The caption should appear only for yearly, single-cell strips. Multi-month range labels such as "1..3" should also read correctly wherever they are displayed.

Today LayOutStrips shows each strip caption whenever the checked type is not PeriodType::kMonthly. That includes every multi-cell type other than monthly, where the cells already label their months. Only a yearly strip has a single cell whose text is empty, so the caption there is the only label it gets. I am switching the visibility test to type == PeriodType::kYearly rather than listing the types to exclude, so any future multi-cell type stays caption-free by default. The caption text is still set from StripCaption for every type; only its visibility changes.

For range cells, the "%1..%2" text goes through VisualCaption. Probably this keeps the two numbers in reading order when the layout direction would reorder them, so that helper needs a look to confirm what it does. Single-month cells keep the plain number and yearly cells stay empty. A test should check that captions are visible only for yearly and that a range cell label still reads first..last.